The render-frame tool's preset selection is out of step with the other host tools. Asking for a preset that does not exist only says "no preset named …", without listing the presets that do exist, and the name must apparently match exactly. ae-host, ofx-host and paint-image report an unknown preset the same shared way and name the choices on offer. I want render-frame to match them: accept a preset name in the same way, and report an unknown one as a bad argument, with the same wording and the available presets listed.

Today RenderSession builds values_ straight from master_.paramsSetup(kOpenFxHostCode) in its initializer list. presetIndex defers to values_.choiceIndex(Pentimor::ParamPreset, name), and selectPreset throws a std::runtime_error "no preset named …" when that lookup fails. The message is private to this class, and the lookup is MasterValues's own choiceIndex. The other hosts go through the shared ChoiceNames helpers, findChoice and unknownChoiceMessage, so render-frame probably matches names differently (paint-image documents its preset as "any case") and its error shows the user nothing useful.

To use those helpers I need the preset selector's item texts as a plain list. The description from paramsSetup already carries them in the preset entry's "values" text, separated by '|'. So I keep the description in a local variable, split that text once into presetNames_, and then build values_ from the same description. This means values_ is assigned in the constructor body, not the initializer list, so MasterValues has to be default-constructible, and I need to check that. findChoice returns a position counted from zero, while the old choiceIndex result went straight into values_.set. I'm assuming the preset value counts from one, so I add 1, but I should confirm that against choiceIndex and the master's preset numbering before relying on it.

The error becomes std::invalid_argument built from unknownChoiceMessage("preset", name, presetNames_). That type derives from logic_error, not runtime_error, so any caller that catches runtime_error specifically still needs a look. It may also need to map this error to a usage exit, as ofx-host does. A test should check three things: a differently-cased preset name selects the same index as the exact one, the first item maps to index 1, and an unknown name raises invalid_argument whose message lists the presets.